Three benchmark programs each start the emulated radio (klr52m-radiosim) with their own hand-written class. One is the paced transfer benchmark, one is the clone soak run and one is the fleet-write benchmark. Each class forks the helper, reads the port path or paths from the helper's stdout and kills the helper afterwards. The copies have already drifted apart. The paced transfer benchmark also never checks whether the radio came up, so a missing helper shows up as a confusing transfer failure instead of a clear skip. I want one shared way to start the emulated radio in these benchmarks, and I want each benchmark to report plainly when the radio does not start.

Today the transfer benchmark has a PacedRadio class. It opens a pipe, forks, points the child's stdout at the pipe and execs klr52m-radiosim with --pace. The parent then polls with a 5000 ms timeout until it has read a newline, trims the text to the first line and uses that as the port path. The destructor sends SIGTERM and waits for the child. The soak run's Radio does the same with an argument vector, and it also closes both pipe ends in the child, which PacedRadio does not. The fleet benchmark's PacedBench reads several lines for --count radios. They are three copies of one idea with small differences. The transfer benchmark never checks for failure: the soak run looks for an empty Path(), and the fleet benchmark compares the number of Paths() with the radio count.

I want each benchmark to use one shared helper, test::RadioSim, in a tests/support header. It takes the argument list and, optionally, the number of radios to wait for. It exposes Path(), Paths() and Running(). With that in place, each benchmark file can drop its poll, signal and sstream includes, the transfer and soak files their wait include too, along with the class it carried. I keep the exe_path include here because something else in the file may still use ExecutableFolder. Whether that is true still needs a look.

In the transfer loop I build RadioSim with --pace. If Running() is false, I call SkipWithError with "the emulated radio did not start" and break, as the fleet benchmark does with "the emulated radios did not start". The soak run switches to checking Running() and keeps its stderr message. The shared helper has to handle the edge cases the old copies handled: a failed pipe, an exec failure, output that arrives in partial reads, and the timeout. A test of the helper should pin down that a single-radio start yields a non-empty path, and that a start with a count yields exactly that many paths. It should also check that Running() is false when the helper binary cannot be launched.